When the text passed to the 64-bit integer parsers runs past 4 GiB of blanks, sign and digits, the count reported through chars_used wraps to 32 bits and callers get a wrong position. Such callers should get a clear error rather than a truncated count.

Today ParseMagnitude counts the characters it consumes in an NPT_Size. In relaxed mode it skips any number of blanks before the digits, so with 2^32 or more characters that counter wraps. NPT_ParseSigned64 and NPT_ParseUnsigned64 then hand the wrapped value back through chars_used. The value itself is fine; only the count is wrong. I will count in NPT_UInt64 inside ParseMagnitude and in both callers. When chars_used is non-null and the count exceeds 0xFFFFFFFF, the call fails with NPT_ERROR_OUT_OF_RANGE. I refuse instead of widening chars_used because NPT_Size stays the public type. Callers who pass no chars_used still get the value. The header's error table needs the new case.

The test maps 2^32 blanks followed by "7" and calls NPT_ParseSigned64 in relaxed mode. It expects OUT_OF_RANGE, and both value and used to come back zeroed. ParseMagnitude resets magnitude and count, but value and *chars_used get written only on success, so I still need to confirm the caller's 99s really become zero. If they don't, the early return has to clear them.